The project scan can't be stopped once it starts. On a large home folder the file-system walk can run for a long time, and a cancel request from the user is ignored until every root has been fully walked and every found folder sized. The scan should notice a cancellation promptly, both during the walk and after sizing, stop doing work, and report a cancelled result instead of partial findings.

Right now `walk` builds a `Walker` and runs it over every root in turn. Inside `run`, the loop keeps going while the frame stack has entries, so nothing outside can end it early. The caller in the projects scan just waits for the finished `WalkOutcome`, then moves on to sizing. I want to pass an optional pointer to a `std::atomic<bool>` down to the walker. The main loop checks it on every step, and `walk` checks it before starting each root. A relaxed load is enough because it is only a stop hint. Polling a shared flag keeps the walker free of any cancel machinery, and defaulting the parameter to nullptr in the header leaves other callers unchanged. When the pointer is null, `stopped()` is always false and the walk behaves exactly as it does today.

Stopping leaves the outcome partially filled. The caller therefore has to treat that outcome as unusable: check `scope.cancelled()` right after the walk and fail with the cancelled error. It should check again after `get_dir_sizes`, because sizing is long too. That step probably watches cancellation on its own, but it still needs a look. A test should set the flag before the walk and expect empty results with no roots entered. A second test should flip it partway through and confirm the walk ends without visiting the rest, and that the scan reports cancellation rather than artifacts.